The window-system interface today carries read-back calls that the program never uses: gadgetExists, isGadgetDisabled, isGadgetHidden, isWindowVisible, windowTitle and getItemText. Only tests and screenshots need them, yet every backend has to implement them as part of the contract. I want them moved out of the contract. The shared contract suite should still check every backend through them, each backend being free to supply them itself or through a separate helper. The suite should also pin down the rules the backends are meant to share but that nothing checks yet, so the Qt and scripted backends cannot quietly drift apart.

The contract header holds a parameterised gtest suite. Its parameter is a bare factory returning a unique_ptr to tv::WindowSystem, and every test reads state straight off `ui`, including the introspection calls. Once those calls leave tv::WindowSystem and move into a separate tv::WindowProbe, the suite can no longer reach them through `ui`. So the parameter has to hand over two things: the backend, and something that can look inside it.

Backends come in two shapes. The scripted one can probably just implement the probe interface itself. The Qt one wants its probe in a separate class that holds a reference to the window system. I'll make a small holder with two constructors. One is a template taking a single unique_ptr, enabled only when the type derives from WindowProbe. It points `probe` at the object and moves it into `ui`. The other takes a backend and a probe. The probe pointer and the ownership both have to be settled before either unique_ptr is moved, so the raw pointer is taken first. Member order also matters: `owned` must be declared after `ui` so it is destroyed before it. A probe that refers to the window system must never outlive it.

The factory becomes a struct holding a name and a std::function. A PrintTo overload prints the name, so the parameter gtest shows for each test and in failure output is readable instead of a byte dump. In the fixture, SetUp keeps the holder in a unique_ptr and exposes raw `ui` and `probe` pointers, asserting both are non-null. TearDown still calls shutdown on `ui` and then resets the holder. Every existing check that used an introspection call switches from `ui->` to `probe->`. The state-changing calls stay on `ui`.

Then there are the shared rules. They live in a rules header the suite now includes, and the suite should check each one against both backends:
- Gadget events carry a cause, for example a Change event after setText on the string gadget.
- A spin takes a typed whole number, even with surrounding spaces, clamps it to 30000, and falls back to the last set value when the text holds no number.
- Spin and progress-bar limits may be given in either order. The initial value is the lower limit, and setState clamps at both ends.
- A negative inner width or height refuses the window, and no visible window is left behind.
- Combo setText selects only the row whose text matches exactly. An unknown text or a case mismatch leaves the selection alone.
- The top-level walk cuts long titles on a character boundary. A 254-byte ASCII prefix plus a two-byte é must come back as the 254 'a's, while the probe still returns the full title.
- After shutdown, requesters answer at once as if closed unanswered: Cancel if present, else No, else OK. An unnamed button set counts as OK alone, and the chooser and input box return "". This must hold from a worker thread too.

While here, the check-box and progress-bar round trips fold into one table-driven test, since they are the same set-then-read check.

Other pieces need to move with this. The interface drops the six calls and gains the override macro. The Qt header loses its hand-written overrides and the QWidget accessors, which go to QtProbe. The Qt tests move to a shared fixture that exposes `probe`. Both backends' contract instantiations must switch to the new factory form. The shutdown comment gets updated to describe the closedAnswer order.